The ABC answer cache decides on its own whether a value's `__class__` can be read without running user code, and it does so differently from the isinstance fast path. It keeps its own copy of object's `__class__` and repeats the lookup on every call. I want one shared rule that is cached per type, so both paths agree about which types are plain and the ABC path does no repeated lookups.

Right now `AbcAnswers::init` fetches something for object's `__class__` through `own_attr` and stores it in `class_descr_`. `plain_class_attribute` then accepts dict, or any type with `PyObject_GenericGetAttr` whose `compat::type_lookup` for `__class__` equals that stored object. The lookup runs on every call. Reading the attribute through the object type probably gives back `type` rather than the descriptor in object's dict, so the comparison may never match and almost nothing beyond dict would qualify. Meanwhile `class_is_type` next to `isinstance` already answers the same question correctly: it compares against `type_lookup(&PyBaseObject_Type, ...)` and caches the result in a `TypeCache<bool>`.

So I move `class_is_type` out of the anonymous namespace, declare it in the header, and call it from `plain_class_attribute`. I keep the dict special case. Because `class_is_type` can raise while it fills its cache, `plain_class_attribute` loses `noexcept` in both the declaration and the definition. `class_descr_`, the `own_attr` call and the `n_class` name all go away. Tests should check three things: instances of a plain Python class now get cached ABC answers, a class that overrides `__class__` or uses a custom `__getattribute__` does not, and dict still does.